The VAT-rate configurator's posting routine repeats the same delete/change/insert sequence that the language, currency and country configurators each carry as their own copy. A delete removes the found record. A change removes the old record and inserts the new one. An insert only inserts. Any fix to that sequence has to be made four times, and the copies can drift apart. All four tables should share one implementation of this posting behaviour, and what gets written to each table must stay exactly the same.

Today `TXKMWSTConfigurator::Buchen` branches on the code. For `wrdonDelete` it looks up `neu` with `Lese` and deletes the record if found. For `wrdonUpdate` it looks up `alt`, deletes the record, and bails out without writing anything if nothing was found. It ignores any other code except `wrdonInsert`. It then clears the buffer, sets the primary index, fills Land, KurzBez, LangBez, AbDatum and Prozent from `neu`, and writes an insert. The language, currency and country configurators do the same, except that their lookup takes a single key field instead of the whole line. Only two things vary between the copies: how the record is found, and which fields get filled. So I want a static helper on `TXKAllgTabConfigurator`, which these configurators probably derive from. It takes the file as `TZEV_DBFile&` and receives the lookup and the fill step as two callables. A virtual hook per class would also work, but it would spread this one routine over more files than two lambdas at the call site.

Two points need care. The helper calls `SetIndex(0)` instead of `f.IndexPrimaer`, so I still need to confirm that `IndexPrimaer` is 0 for all four file types. Also, the VAT percentage is now parsed before the code is checked, even for deletes and unknown codes. That is harmless, because the parse only sets a local. A test should cover each code on each table: a delete of an existing record, an update whose old record is missing (nothing written), an update that replaces the record, a plain insert, and an unknown code (no write).